The description pane has no test showing that every function's text reaches it whole, or that a lowercase name still finds its text. The pane tests check only a few names. Coverage is wanted for every entry, so that a text which fails to load or loads in part is caught.

The window test today checks `setUpDescription` on a few chosen names. It compares `txDescription->text()` with what `textOf` gives for a key, or with an empty string when there is no key. That leaves most entries untested. A description that is cut short, fails to load, or is looked up only by its exact case would pass. The descriptions module already lists every entry through `descriptions::descriptionEntries()`, and each entry has a key and a text getter. So I can go through all of them rather than pick more names by hand.

I'll include the descriptions header and add a slot. It starts from a fresh window and, for each entry, calls `setUpDescription` with the key in lower case. It then requires the pane text to equal `entry.text()` exactly. I use `QVERIFY2` with the key as the message, so a failure names the function. Lower case is enough to show the lookup ignores case. It is probably the case most likely to go wrong, since the keys are mixed case.